Hosts cannot choose how carefully a plug-in renders. The base plug-in class has no notion of a render quality, so the AU wrapper cannot expose kAudioUnitProperty_RenderQuality or keep the choice in saved state. Kelvo has a higher-quality circuit path that hosts cannot reach.

The base class has hooks a plug-in can override, such as PresetsChangedByHost and SetBlockSize. Nothing, though, lets a plug-in report or accept a render quality. I want a getter and a setter in that same pattern. Their defaults have to mean "offers no choice" so that existing plug-ins are unaffected. GetRenderQuality returns -1 by default, and a value of 0 or more means the plug-in offers a choice. The AU property row, and the state code in GetState and SetState, can then use that sign as their gate instead of needing a separate capability flag. SetRenderQuality returns false by default and changes nothing. That way a caller can tell a refusal from success.

The range is 0 to 127, inclusive at both ends, matching kRenderQuality_Min and kRenderQuality_Max. An override has to reject values outside that range without touching its state. Kelvo does this check itself, before it takes the lock. A test should pin down several things: the default value is -1, the default setter refuses, and Kelvo maps 63, 64, 126 and 127 to the right circuit paths while -1 and 128 are refused.